A table with a very large number of rows in an integer column can be asked to insert a row or set a cell to a value that needs a wider column than the current storage. If the widened column would pass 2^31 bytes, the operation must fail cleanly. It must return false and leave the row count and every existing value as they were. A failed attempt must not leave the table unusable, and after it shrinks, the same insert should succeed.

A column of 2^29 + 1 zeros takes no bytes, because zero fits the narrowest width. Inserting or setting 100000 means widening every row to 32-bit values, which comes to more than 2^31 bytes. The widening path probably computes the new size without checking that limit, or checks it only after it has changed something. In either case it can overflow, fail halfway, or report success while the data no longer matches the row count. I need InsertRows and SetValue to decide before touching storage whether the widened column will fit. If it won't, they return false with nothing changed. The check has to cover both the widen-for-set path and the widen-for-insert path, including the extra row the insert adds.

The test needs to pin down several things. Both calls return false. RowCount is still rows. Rows 0 and 5 still read 0, which shows nothing shifted or was partly written. Then the test resizes the table to 2 rows and inserts at the end. That shows the table still works after the refusal. The insert must succeed, row 2 must read 100000, and row 1 must still be 0.